A shortcut key pressed right after a click can be ignored. The click changes the state, but the commands' enabled states are only refreshed by the next update pass, so the key still sees its command disabled. The key should act at once, without waiting for the next pass.

Today the action registry recomputes enabled states at four points: on its 100 ms timer, after each command and change report, and when a menu is about to show. Qt matches a key against the shortcuts only for enabled actions. So when a click moves the current step and a key like Up follows before the next pass, the action is still disabled from the earlier state and the key does nothing. The comment's note that a command rechecks its own rule when it runs does not help here, because a disabled action's shortcut never triggers it. The tests paper over this by calling A().Update() by hand after changing the state.

Qt sends ShortcutOverride before it matches a key against the shortcuts. I want the registry to run Update at that moment, so I will install an application-wide event filter on QCoreApplication::instance() from the constructor, guarding against there being no instance. The filter only refreshes and never consumes the event. Shortening the timer instead would still leave a gap. The header needs the eventFilter override, and the top comment needs to name the new trigger. In the tests, I will drop the manual Update calls before Key(), so the brightness-limit steps and Ctrl+X cut show that keys find their commands enabled on their own.